The zip packaging code throws its error messages as fixed English text. Other core messages, such as PDF bookmark, file-copy and lock errors, are being made translatable, so these are the last ones a translated interface still shows in English. The zip package failure messages should be translatable too, with the libzip reason kept inside them.

Today the `Fail` helper builds its message by concatenating "Cannot make the zip package (", the failed step, "): " and the text from `zip_error_strerror`. The close-failure path and the read-back check in `ZipPackage` throw English literals the same way. A translator cannot reorder a sentence that is glued together from pieces. So I'll write each message as a whole sentence with %1/%2 placeholders, look it up through `CoreText` with the "qn::Manuscript" context, and fill it with `FillText`. That matches what the PDF outline code does for its bookmark error, and using the same context probably keeps the output messages together for translators. The read-back message has no variable part, so it needs only `CoreText`.

The English wording should stay exactly the same once the placeholders are filled, so existing tests that compare message text should still pass. The step name passed to `Fail`, such as "read", stays an untranslated English word inside the sentence. Translating it too would mean changing every caller, and I'll leave that out for now. I need to include the core text header. A test should force a failure, for example the read-back mismatch, and check that the English text comes out unchanged.